When the main program ends, its message log shows only how the run began, and for a wrong argument count the refusal. There is no closing record that says the run finished or what it did. An operator cannot see from the log whether a run got to its end or how many person-days it handled and how many writes failed. Every run should close with such a record, including runs that stop early on bad arguments. Nothing should be printed to standard error when nobody asked for it.

Today main writes its start record, which lists the parameters P1 to P5 with code -999. When there are not five arguments, NZM_Ermitteln adds "Anzahl Parameter <> 6" with the argument count plus one as the code, and the run exits 0 without a closing line. I want main to write one last record on every path: "Ende Personentage:N Schreibfehler:M" with code 0, where N is the person-days processed and M the failed writes. The wrong-count path exits early, so the record has to be written where every path passes. That is probably the shared exit of main, not a copy at each return. When nothing ran, both counters stay 0.

I also want this summary to go to the log, and to standard error only when stderr is a terminal or a summary is asked for. A copy on standard error could be useful when stderr is a terminal or a summary is asked for, but a run started from a script must print nothing. The tests should pin this down. The five-argument run should have at least two records, with the start record first and "Ende Personentage:0 Schreibfehler:0" last, and its output should be empty. Each wrong-count case should give exactly three records, start, refusal and summary, in that order. The test name for the wrong-count cases changes to say the run logs its record and the summary.